The main game screen still reads the board's squares and pieces from the UI thread without the judge's lock in a few places, while the judge's thread can change them, for example when a pawn is promoted or a promotion is undone. This happens when a pawn tap on the last row builds the promotion step, and when a played or undone step is animated and picks its square views and piece pictures. These unguarded reads can race with the judge. Every such read on this screen should happen under the judge's lock, like other reads of a game's board.

Today `possibleMoveTapped` asks under `judge_->withBoard` whether the selected piece is a pawn. It then builds the `ChessFigureMove` for the promotion outside the lock, from `judge_->data()`. A `ChessFigureMove` made on a board probably reads its from square to learn the piece's side; the engine code now avoids passing a board when the side is known, so that "nothing reads the squares". So constructing the step is itself a read of the squares, and it happens after the lock is released. The pawn check and the construction can also see two different boards. I want both done in one `withBoard` call that gets the board passed into the lambda. It should return either the built move or nullptr, and the dialog is presented only when a move comes back. The row test on `to.VerPos` needs no board, so it can stay outside as a cheap guard before taking the lock.

`presentMove` and `presentUndoMove` have the same problem in a less obvious form. `boardView_->stepViews`, `getImageForCheckerMove` and `getImageForChecker(m->BeatChecker())` all look at piece kinds. The kind of a piece changes under a promotion or its undo on the judge's thread, and the board square header now says that kind and crown change only under the judge's lock. These functions run on the UI thread, probably from the judge's delegate callbacks, which the judge calls without its lock. That means taking the lock here should not deadlock. I still need to check that none of these helpers calls `withBoard` itself, because a nested call would hang if the lock is not recursive.

I do not want to hold the lock across the animation: it lasts `kMoveDuration` and would block the judge for that long. What the animation needs is only the views and the images, so I gather them up front under the lock and use the captured values afterwards. In `presentMove` this means computing `landed` at the start instead of just before `Animation::animate`. That is harmless, since nothing between the two points changes `m`. In `presentUndoMove`, the image for the unpromoted piece is needed only when `upgraded`, and the restored capture only when `step.beat` is set, so both stay conditional and are computed inside the same lock.

For this I add a small helper next to the other file-local helpers. It runs a void callback under `withBoard` when a judge exists, and directly otherwise. The null case matters because these presenters could run while no judge is set, and in that case there is nothing to lock against. Repeating the `withBoard` lambda at each site would also work, but with the null guard added at every site it reads worse. `BoardView::StepViews` must now be default-constructible, since it is declared before the lock and assigned inside it; I need to check that.

Other places follow the same rule. `ApplyMoveRecord` builds its promotion step from `judge.data()` outside the lock and should do it inside `withBoard` too. The engine's `moveFromInt` can avoid reading squares when the side is already known. The brain controller should build its position state under the lock instead of from `player->data()`. These are separate sites, and I keep the screen's handling consistent with them.

Tests should pin down behaviour that must not change. A pawn tapped onto row 0 or 7 opens the figure dialog with a step carrying the right from and to, and a non-pawn tapped there does not. A promoting step lands with the queen image. Undoing a promotion restores the pawn picture on the from square, and undoing a capture puts the taken piece's picture back. A run under a thread sanitizer while the judge plays and undoes promotions should report no race on the squares.